Two benchmarks each write out their own copy of the same headless scan. Each copy builds a FolderScanner, waits on an event loop for it to go idle, and times the run. If one copy drifts, the two benchmarks stop measuring the same thing. The scan should exist once and be shared, so both always time it identically.

In measure(), the code builds a FolderScanner over the FileLists and sets the walk threads. It connects idle to a QEventLoop's quit, starts a QElapsedTimer, calls startScanCurrentFolder on the native path and runs the loop until idle. headlessSeconds() in the other benchmark does the same, except it never calls setWalkThreads. I want the shared tree-generator header to hold one helper that takes the tree, the lists and a thread count defaulting to 0, and returns elapsed seconds. The lists stay with the caller because measure() still counts entries in filesItemArray and currentViewItemArray after the scan.

That header then needs the FolderScanner, NativePath, QElapsedTimer and QEventLoop includes. The caller must still create the QCoreApplication first. Whether a default of 0 means the same as never calling setWalkThreads needs a look. A test should pin down that measure()'s entry count and printed fields are unchanged, and that a scan of a generated tree returns a positive duration.